When copying a folder out of an image fails or is stopped part-way, the folders the copy already created stay behind, even when they hold nothing. That includes the top folder made at the destination. Left there, they look like a finished copy, and they block the next try, because a folder already at the destination is refused. A failed or stopped copy should take back the empty folders it made itself, deepest first. It must keep files already written and the folders holding them, and keep folders that were already there. It must also keep folders the image really has empty that were copied completely.

Today `writeAt` makes each folder with `mkdirat` and treats EEXIST as a folder to merge into. On failure or cancel, the contract only removes the file being written; everything before it stays. So a folder whose listing fails, or a copy the user stops, leaves empty folders behind. The window does the same at the top. When nothing is at the destination it calls `fs::create_directory`, and on the next try `fs::is_directory(*dest)` trips the refusal. The user then has to clear the folder by hand before trying again.

The fix has to tell three kinds of folder apart: ones this copy made, ones that were already there, and ones someone put at the same name since. A path-based `remove_all` or `remove` can't do that, and it would also take files the user wants to keep. So I record identity. If `mkdirat` succeeds, I stat the new entry with no-follow to get its device and inode. After opening the folder I fstat the descriptor and keep that as `mFolder`. `mMadeFolder` is true only when the two identities match, so a folder swapped in between the mkdir and the open is never counted as mine. After `writeChildren` I set `mWhole` when no cancel came. Such a folder is a real copy, empty or not, because the image may hold empty folders.

Cleanup walks the tree I already have rather than the disk. `Write` runs `writeAt`. On an exception, or when `cancel` is set afterwards (a failure also sets cancel), it calls `removeFoldersLeftEmpty` on the parent fd and name. Each node reopens its folder by name with `O_NOFOLLOW`, checks that device and inode still match `mFolder`, and recurses into its children by their cleaned names. Then it closes its own fd and, if it made the folder, rmdirs it. Children go first, so deepest folders go first. Using only `unlinkat(AT_REMOVEDIR)` means any folder that holds a written file, or something a user dropped in, simply stays. I do the identity check again right before the rmdir. There is one more edge: `mkdirat` succeeds but the open fails. That folder never reaches `mFolder`, so I remove it right there, before returning.

The top folder belongs to the window, not to `CopiedItem`. Still, it needs the same no-follow, identity-checked handling. So I expose two static helpers on the class. `MakeFolder` opens the parent, does `mkdirat`, and returns the identity. It returns nothing if anything is at the name, so a file or link there is left for the copy to report. `RemoveMadeFolder` does the matching guarded rmdir. Both split the destination with a shared parent-and-name helper, which normalises a trailing slash the way `Write` does. The header needs `sys/types.h` for `dev_t`/`ino_t` and `<optional>`.

In the window I reset the stored identity before each job and store what `MakeFolder` returns. In `copyInThread` I track whether the copy finished: not stopped, no error message, no exception. If it did not, I remove the made folder. That also covers a failure in `Gather` before `Write` ever runs. It has to happen after `Write` has cleaned below it, or the rmdir would find the folder still holding subfolders.

Tests should build an image whose nested folder can't be read. A helper that damages any folder's entry leaf makes this easy, so the damage code becomes reusable. The tests should check these things. After the failed copy, no empty folder the copy made remains, including the top one. Files written before the failure and their folders remain. A folder that existed before the copy is untouched. An empty folder from the image that was copied completely survives a later failure. A stopped copy is cleaned up the same way. And a second try to the same destination is no longer refused.